The address-overlap check in the router simulator's interface commands still builds its own SQL against the routing interface table and depends on a device-number helper from the commands layer. The same table access is now being pulled out of several command files. This check should read interface subnets through the shared interface-table layer, so that SQL lives in one place, with refusals and messages unchanged.

Right now AddressRefusal resolves the routing device number with the local RoutingDeviceNumber(s). It returns early when that number is 0, and it returns early for switches. Otherwise it queries int_name, ip and mask from the RouteIp table for that ref, ordered by rowid. It skips the interface being configured and parses the address and mask of every other interface. It refuses when the two subnets overlap under the wider mask, naming the other interface through Shown. The raw query and the RoutingDeviceNumber call are the only reasons this file includes "commands/DeviceRows.h" and uses store::Tbl.

I'll call net::tables::RoutingDeviceNumber with s.CurDeviceColumn and map its optional to 0, so the early return stays. I'll loop over InterfaceSubnets(s, no), which runs the same query in the same order and already parses address and mask into optionals. The `!b || !n` skip then covers unparsable or unassigned entries exactly as before. The case-insensitive name comparison and the message text stay as they are. I'm not pulling the overlap test itself into the tables layer, because that is policy about commands, not table access.

What I still need to check is whether the new RoutingDeviceNumber returns nullopt in exactly the cases where the old one returned 0. A test should configure two interfaces on one router with overlapping subnets and expect the "overlaps with" refusal. It should also confirm that re-addressing the same interface, or an interface whose mask is unassigned, is not refused.